Along a regularization path, the screened gradient check in the GLM solver is wasteful on tall lasso problems. The same few zero columns sit near the strong rule's edge and fail the bound from the full reference passes check after check. Each time they do, the check falls back to a full pass and reads every zero column again, which is about half the column reads. Checks should instead reuse what recent partial checks already read, so fewer columns get read. Every spared zero must still be certified.

Today `loss_at` with a `GradientBound` bounds each zero column's gradient from the kept full-pass refs. It uses |g_i[j]| + ||x_j|| times the drift of u from the last ref, plus the combined bound over several refs. It reads the columns left in doubt, but it stops once more than p / 8 need reading and makes a full pass, which becomes the newest ref. What a partial check reads is thrown away. On a path the doubtful columns tend to be the same ones each time. The drift measured back to the last full pass keeps growing, so they fail again, and the check tips over into a full pass.

I'll keep the last couple of partial passes as patches in the bound, at most two, oldest dropped first. They are stored as refs without the dot products, because they only feed the single-pass bound, never the multi-ref one. For column j, any patch that read it gives |g_k[j]| + ||x_j|| times the drift from that patch's u. The bound takes the minimum with the last-ref bound. I'll pull the drift computation into one helper, with the same 1e-10 rounding margin, so that the refs and the patches share it. The cutoff also becomes max(p / 8, zeros / 2), so a check with many zeros stays partial longer. A full pass has to clear the patches in `add`, since they describe passes older than the new ref. The bound's aggregate initializers in existing tests gain a third member.

The test should walk from a single ref through several nearby points with lam just above the top gradient. It compares against a copy of the bound that keeps its patches cleared. With patches, the checks must read fewer columns in total. Every check must still return exact gradients and spare only zeros that are truly certified.